The widget benchmark for the main window carries its own hand-written main that sets an offscreen platform and creates a QApplication. It duplicates the shared benchmark main logic, so the two can drift apart. It should use the common benchmark entry point that the other Qt benchmarks use.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0. The shared header already offers TARNICK_BENCHMARK_MAIN_QT for benchmarks that only need a QCoreApplication. That is not enough here, because the main window and the QListWidget need a QApplication. So the file copies the Google Benchmark boilerplate by hand.

Rather than pass a flag to the existing macro, I'm splitting the shared header. A TARNICK_BENCHMARK_RUN body carries the benchmark sequence, and a new TARNICK_BENCHMARK_MAIN_WIDGETS sets the offscreen platform and builds a QApplication. The header keeps including only QCoreApplication, so this file must still include QApplication itself before it uses the macro. It already does. The offscreen variable still has to be set before the application is constructed, and the macro keeps that order. A check that the benchmark still builds and runs headless is probably enough.